The benchmark that reports how much resident memory a fresh process gains by loading the address book gives misleading numbers. Its measuring process is cloned from the benchmark run itself, so it inherits memory that earlier benchmarks already touched, including the entry pool, and loading the book then appears to cost less than it does. I want the rss_growth_MB counter to reflect a genuinely new process loading the book from scratch. A failed measurement should be reported as an error, not recorded as a plausible value. Other benchmarks and the usual command-line handling must behave as before.

Right now BM_ResidentMemoryOfLoadedBook forks. The child calls malloc_trim(0), reads ResidentKb, loads the book with TAddressBook::LoadFromFile, reads ResidentKb again, and writes the raw long difference into a pipe. The parent reads it back. The trouble is fork itself: the child shares every page the parent has already faulted in. Whatever pool the entries come from has been warmed by the load benchmarks that run earlier in the same binary, so the child's growth leaves out memory a cold process would have to fault in. malloc_trim can't undo that, because it only hands free heap back. It doesn't make inherited pages count as new.

So the child has to be a truly new process image. The easiest way to get one is for the child to exec this same binary through /proc/self/exe, passing a private option and the book path. I'll send its stdout into the pipe with dup2 and have it print the growth as text. A separate helper executable would mean another build target, and fork alone can't fix the problem. Because of this, BENCHMARK_MAIN has to become a hand-written main. That main checks for the option, exactly three arguments with argv[1] equal to it, before benchmark::Initialize runs, since otherwise ReportUnrecognizedArguments would reject it. Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown then run the usual way. The helper returns nonzero if printf fails.

Failures need care. If execl fails, the child calls _exit(127). The parent closes its copy of the write end before reading, so a dead child produces EOF and the read doesn't hang. It reads at most 31 bytes into a zeroed buffer, waits, and skips with "child" if nothing arrived, the child didn't exit normally, or the exit status isn't zero. Only after that does it parse the text with strtol. /proc/self/exe ties this to Linux, which is probably fine because sysconf and malloc_trim were already used here. The Qt detection benchmark changes alongside this one but doesn't interact with it.

To check it, run the binary with the option and a book path, and it should print a single integer and exit 0. Also confirm that a child failure shows up as a skipped benchmark rather than a silent zero.